Whether a section type keeps state across frames, or draws from the shared random numbers, is decided in the ranges code by matching the type's name, case-insensitively, against hard-coded lists. That knowledge sits apart from the section type registry, so a new or renamed type can silently get the wrong pre-roll when one range of an export is drawn. These two facts should be declared where each section type is defined.

Right now range_timeline copies sectionFunction[s->type].name into a string and passes it to range_keepsState and range_drawsRandom. Those functions use named_in, a strcasecmp over initializer lists. The lists are efxMotionBlur, efxMotionBlurAccum, particleObject, pathway, ray, efxDeform and efxRepeat for keeping state, and ray, pathway and efxRepeat for drawing random numbers. The lookup already has the registry row in hand, so matching by name is an indirect way to reach a property that belongs to the type. Because the lists live apart from the table, adding a type to the table does not make anyone consider these properties. I'm putting two bool fields, keepsState and drawsRandom, on SectionType. Both default to false, so rows I don't touch stay false, which matches their absence from the lists. I'll set them on the seven rows, read row.keepsState and row.drawsRandom in range_timeline, and delete the helpers, their header declarations and the strings.h include.

The case-insensitive matching goes away, which is fine because the type is now resolved by index, not by a script string. The test needs rewriting. It should look up each type through getSectionByName into sectionFunction and check the same true and false sets. It also needs to confirm that particleMatrix, particleTex, image, efxAccum and sound stay false, and that efxRepeat draws random numbers while particleTex does not. The registry's header comment should explain the new fields.